The uncompressed 24-bit BMP encoder is declared only in this test fixture header, so other tests and support code that need BMP bytes of a picture have to pull in the whole map-file fixture. The encoder should be reusable on its own as a shared support helper.

This fixture header declares `EncodeBmp(const TPicture&)`, commented as producing an uncompressed 24-bit BMP, next to map-file helpers like `MakeMapFile`. The map builder probably needs it for the background and mask images. Other callers have no clean way to reach the encoder without taking on the fixture's dependencies on the recording audio engine, desktop and scripted event source. I am moving the declaration into a small header in the support directory, alongside `TempDir.h`, and including that header here. Code that includes this header then still sees `EncodeBmp`, so existing call sites should compile unchanged.

The definition now in the fixture's source file has to move into a matching support source, and the build files need the new unit. I still need to check that the function's namespace stays the same so unqualified calls keep resolving. No behaviour change is intended. A focused test would encode a tiny picture and check the header fields, bottom-up row order and row padding to a multiple of four bytes.